Every catalogue read goes through the query's open(), which steps the whole SELECT into an in-memory table before any row can be used. Code then browses that table and looks up fields by name as strings, row after row. For large results, and for callers that only want the first row, this is wasteful. It also makes the query awkward to share with code that wants to walk rows as they arrive.

Queries should be able to step through a SELECT one row at a time, with typed reads by column index and a cheap one-time name lookup. It should still be possible to take a full table for the grids. Binding a variant by its type is also wanted, so call sites can pass their parameters in one list.

Today a Query prepares its statement lazily in prepare(). It re-prepares when the connection's generation has moved on, keeps bound parameters, and offers two ways to run. open() gathers the whole result into result_ and moves a cursor pos_ over it with first()/next()/eof(). exec() runs a statement that returns no rows. Catalogue code calls open(), iterates the table and reads values through name-based accessors such as asString/asInt. So every row is copied into QVariants, and every column name is resolved again on every row.

I want a stepping mode next to the buffered one. next() prepares if needed and calls sqlite3_step. On SQLITE_ROW it reports a current row. On SQLITE_DONE it resets the statement so it can run again. Any other code resets and then raises through conn_.raise. I keep a stepping_ flag meaning "next() is on a row", and the column readers check it so a read without a row throws SQLITE_MISUSE instead of touching sqlite3_column_* on a stale statement. An out-of-range index throws SQLITE_RANGE.

The existing next() on the buffered cursor clashes by name, so the new next() has to serve both. If open_ is set it advances pos_ and returns !eof(); otherwise it steps. That keeps a loop over an opened table working, though it becomes while-next rather than first/!eof/next. Call sites still written in the old form need a look.

Column names are resolved once, after preparing. I read them from sqlite3_column_name16 into columns_ and give repeated names (compared case-insensitively) suffixes "_1", "_2". That way a join with two "id" columns still yields distinct names for readAll() and for column(name). column() does a case-insensitive scan and throws when the name is absent. Caching belongs in prepare() because the column set is fixed per prepared statement. For the same reason a generation change must also clear stepping_.

The typed readers other than real() decide conversions per SQLite storage class rather than going through QVariant each time. text() formats integers with QString::number, reals with formatFloat, reads UTF-8 directly and shows a blob as Latin-1. int64() reads NULL as 0 and trims text before converting. bytes() takes text and blobs raw. I go through sqlite3_column_text plus fromUtf8 rather than sqlite3_column_text16, because the stored data is UTF-8. readAll() builds a Table from resultColumns() and the remaining rows, which replaces open()+takeResult() for grids. bind(QVariant) maps integer and bool types to int64, floating types to double, byte arrays to a blob, a null variant to NULL, and everything else to text. reset() clears stepping_ and resets the statement so a half-read result can be abandoned. exec() and close() must also clear stepping_ so no stale row stays readable.

Tests should cover several things. A stepped SELECT returns each row and then false, and running it again starts from the first row. Duplicate column names come out suffixed. column() matches without regard to case and throws for an unknown name. Reading before next(), or after the last row, throws. An out-of-range index throws. Bindings survive reset() and a rerun. Reopening the connection re-prepares and clears the row state. Each reader gives the documented result for NULL, integer, real, text and blob values.